The sources do not follow one consistent layout. Class, struct and function bodies open their braces on a separate line. Trailing comments on neighbouring declarations are padded out to line up. Long test-table rows spill past the usual line width, and different files break them in different ways. We want the whole tree, meaning the application headers, the pty test harness and the unit tests, to follow one uniform style with attached braces and single-space comment padding. Reviews should then show only real changes, not whitespace churn.

Right now this header declares ParsedFrame, BoardBank, PtyBoards and PtyBoards::Received with the opening brace on its own line. The trailing comments on devicePath, portNumber, setReplyDelayMs and setLateDelayMs are padded with extra spaces into columns. The same brace habit appears throughout: BoardLink, the DefaultPages free functions, the helpers and slots in the config-store tests, and the frame tests. Several QTest::newRow lines in those tests run past the line width, and their continuation indentation differs from row to row. None of this is a bug. It is inconsistency, and it makes every future edit noisier.

I want a single mechanical pass that follows one rule set, probably driven by a formatter configuration, rather than fixing files by hand. That keeps the result reproducible. Under that style, opening braces attach to the class, struct or function line. Trailing comments get minimal padding; comments that sit together are still aligned, but only as far as the longest declaration in the group. Overlong test rows break before the first streaming operator. The formatter also splits adjacent string literals such as the Latin-1 case across lines, and that is acceptable because the bytes stay the same.

Nothing semantic may change. Only whitespace and line breaks should differ: every frame, every expected byte string and every declaration has to stay identical. The existing frame and config-store tests are the check here. They must compile and pass unchanged. In particular, the split Latin-1 literals have to concatenate to exactly the same bytes as before.